SceneClass owns its graphic scene, audio scene, HUD and the various interface objects (skin animation, OLD, text, light, shaders, video, particles) through raw pointers. It creates them with new and frees them by hand with delete. Ownership is therefore implicit, and a missed or doubled delete is easy to introduce. The class should own these parts explicitly and release them automatically. The accessors should keep returning plain pointers, so callers do not change. Teardown must keep its present behaviour: the same destruction order, the root group still alive while each part is destroyed, and the graphic scene detached from the shaders before they go.

Right now the constructor news up each subsystem with root_, and the shaders object is registered with graphic_->set_observer. The destructor calls Reset() and then deletes the parts in a fixed order: hud, old, texts, lights, then clears the observer, then shaders, videos, particles, graphic, audio, skin. Only after that does it null root_ and top_. CreateHUD deletes the previous HUD and news a replacement. None of this ownership is visible in the header, where all the parts are bare pointers defaulted to nullptr.

I'll turn each member into a std::unique_ptr, which means including <memory> in the header. The constructor switches to std::make_unique, and the accessors return .get(). The set_observer call then needs shaders_.get(), since the graphic scene only observes the shaders and does not own them. Declaring the members as unique_ptr and stopping there, leaving the implicit destructor to clean up, would be tempting, but it is wrong. Members die in reverse declaration order, and root_ and top_ are declared after the pointers. They would be destroyed first, while the parts still reference the root group. The order would also differ from the one the destructor prints today, and the observer might be left dangling. So I keep the explicit destructor and call reset() in exactly the old order, with set_observer(nullptr) still placed before shaders_.reset(). I'll add a comment explaining why the order is spelled out, so nobody later "simplifies" it away.

In CreateHUD, assigning a new make_unique to hud_ would build the new HUD before the old one is destroyed. The old HUD's destructor output would then come after the new one's construction, and both would briefly coexist on root_. Calling hud_.reset() first keeps the old sequence: destroy, then create. Resetting an empty pointer is harmless, so the first call needs no special handling.

Callers that stored the raw pointers from the accessors are unaffected. Anything that deleted them itself would probably be a bug now and deserves a look. A test should pin down the destructor's output order and check that the observer is cleared before the shaders are destroyed. It should also check that calling CreateHUD twice destroys the first HUD before constructing the second.